Drawing an image-list image greyed out with the embossed look is not trustworthy when the position lies at or near the ends of the int range, or when the image hangs partly off the canvas. Whatever part lands on the canvas should be drawn exactly as it would be in the open, highlight included, and everything else simply left out, with no overflow and no stray pixels. Separately, defining a cursor from a resource name should not depend on letter case: "fs_DragCur" should give the same cursor as the name in its usual case.

ImageListDrawDisabled works out where the image goes and where its embossed highlight goes, one pixel down and to the right. It probably does this with plain int sums like X plus width, or X plus one. At INT_MAX those sums wrap around, and at INT_MIN the negative side can too, so an image placed far off the canvas could end up painted onto it. This is the same int-range hardening being done for the stretch, geometry and dialog-unit code. I want the placement done in wider arithmetic and clipped to the canvas before any pixel is touched. I don't want to just skip drawing when the position looks extreme, because a partly visible image must still show its visible part.

For the test I use a 4 by 4 silver canvas. Placing the image at (INT_MAX, INT_MAX), (INT_MAX - 1, 0), (INT_MIN, INT_MIN) and (0, INT_MIN) must leave pixels (0,0) and (1,1) silver. INT_MAX - 1 matters because the highlight offset of one lands it right on INT_MAX. Placing it at (-4, -4) checks the clipping itself. Pixel (0,0) should be gray, from the shape's pixel at (4,4). Pixel (1,1) should be yellow, the highlight of that same pixel. That pins down both the shape and the highlight once they are shifted across the canvas edge.

For cursors, DefineCursor probably matches resource names with an exact compare. Windows resource names ignore case, so the lookup should too. I'll extend the existing cursor test: "fs_DragCur" must give a cursor whose hot spot is (9, 9), like the other one. Afterwards I'll clear it with SetCursors(Third, nullptr) so the screen's cursor list isn't left holding an extra entry when later tests run.